At every start the mesh container rewrites each ".m" cache whose meshes all loaded, and it trusts a cache whenever its file time is not older than the ASE file. Copied or checked-out files can carry misleading times, so a stale or partial cache can be used. A cache should be used only when it is whole and was made from that exact ASE file; otherwise the model should be re-imported and its cache rewritten.

Today `load()` takes a cache if `cacheIsCurrent` is satisfied. That check compares `last_write_time` values and trusts the cache whenever the ASE time cannot be read. After loading, `writeCaches()` rewrites every ".m" file whose meshes all loaded, even when nothing changed. File times say nothing about content, so a cache from another version of the ASE can win. I want each model file handled on its own. If its cache is whole and carries an identity of the ASE file it was made from, I take the meshes from it. Otherwise I import from the ASE, log one line saying why the cache was not used, and mark the model as imported so only its cache is written. That makes `writeCaches()` unnecessary.

Edge cases need care. A record carrying the wrong node name still means the records are shifted. A truncated cache must count as not whole. When the ASE file cannot be read, I have to decide whether the cache alone is trusted. Failures are logged and the mesh stays empty, so `load()` still returns true. A test should confirm three things: a cache from a different ASE is rejected even when its time is newer, a short cache triggers a re-import, and a valid cache is not rewritten.